The shader-reading code and the skin-shader wizard each carry their own private helper for case-insensitive name comparison. The two copies are the same ASCII lowercase loop with slightly different signatures. Any change to how names are compared has to be made in both places, and the two could drift apart. Separately, when the shader-script reader drops duplicate definitions it searches a growing list for every name, which gets slow on large scripts. The wanted outcome is one shared rule for case-folding names that both places use, with the first definition of a name still winning.

Right now this file defines `lowered`, which copies a string_view and maps 'A'–'Z' to lowercase. It is used by `imageKey`, by `findShaderEffects` to match the wanted name, and by `readShaderEffects` to drop repeated definitions. The wizard code has its own `lowered` taking a std::string by value. Both can be replaced by `foldCase`, which the shader header probably declares already, or is being added alongside this work. I should confirm that it folds the same way, plain ASCII only, so that lookups and keys keep their current results. I also need it to accept both a string_view and a std::string, since the wizard passes concatenated std::strings and this file passes views and tokens.

In `readShaderEffects`, duplicates are detected with `std::find` over a vector of lowered names. That makes the pass quadratic in the number of sections. An `unordered_set<std::string>` lets a single `insert(...).second` check and record the name at once. Because only the first insertion succeeds, the first definition of a name still wins, and the output order still follows the order in the script, since `definitions` remains a vector. I'll add the header include for it.

Tests should pin down a few things. Names that differ only in case collapse to one definition, and the first one is kept. `findShaderEffects` still matches case-insensitively after `shaderLookupName`. `imageKey` still turns backslashes into '/' and strips leading separators. Non-ASCII bytes should pass through unchanged. In the wizard, skipping a game shader when its script is not the skin's own, and noting an image that stands in for two originals, should behave exactly as before.